Our statistics database can't be used by other SQLite programs. The Usage table's IDs depend on a custom collation registered under the name NOCASE, which other tools don't have. For them, IDs containing a NUL compare equal, and the file fails their integrity check. Any stock SQLite program should find the file sound and tell IDs apart case-insensitively, the same way Corvana does, while existing rows keep their order.

Right now StatsDb::open installs our own ID collation and calls it NOCASE. Usage's key relies on it: it folds case up to the first NUL and orders by length before the bytes after it. A stock sqlite3 tool uses its built-in NOCASE instead, which stops at NUL, so two of our distinct IDs look like duplicates to it. That is why integrity_check fails. Keeping a custom collation under a different name wouldn't help, because other programs wouldn't have it either. So the key has to be something every SQLite computes the same way: a unique index on lower(ID). The built-in lower is ASCII-only and compares byte by byte, which matches how we fold IDs.

I'll add a new migration 2 that rebuilds Usage without the collation. It copies rowids so the grid's row order survives, then drops the old table, renames the new one, and creates the index. The history migration moves to 3. Every query then has to use lower(ID): ORDER BY in readAll and top, and the clash lookup in the editor. Once nothing references the collation, its installation goes away. UsageWriter's matching needs a look too. Tests should pin down the new ordering, where NULs are compared as bytes and length comes last. They should also check that the sqlite3 tool reports ok on integrity_check both before and after REINDEX, and that an UPDATE by an ID containing a NUL hits exactly one row.